Removing bundles that the configuration no longer names runs pass after pass. When one removal keeps failing for good, for example because a folder on the way to its destination is a link owned by another user, the same error is logged again at every pass, which floods the log. The error should appear once when the removal starts failing and again only if its failure changes. It should also appear again if the removal has since worked and then fails anew. The test that pins this must build each failing link so the file the destination names really exists through it.

Right now `BundleRemoval::run` only forwards to `run_deprovision_bundles`. Deep inside, `remove_around` and the `fail` lambda in `remove_deploy` call `log::error` on the spot. Nothing is remembered between passes, so a failure that no pass can fix is reported every time. I want the removal code to gather what failed instead of logging it. That means a map from the failing path (the folder that could not be listed or removed, or the destination) to the message it would have logged, built with `fmt::format` and passed down through `remove_around` and `remove_deploy`. `BundleRemoval` then keeps the map from its last pass. It logs only the entries that are new or whose text differs, and it replaces its map with the current one. A path that stops failing falls out, so a later failure there counts as a new run. Keeping this state in the object rather than in something static keeps separate removers and tests apart. Keying by path and not by bundle means a failure that moves, say from `a/b` to `a`, is reported as new. How the free `run_deprovision_bundles` reports failures when no `BundleRemoval` is involved still needs a look.

The existing test needs care. Its `untrusted_link` helper pointed every link at a folder holding `app.conf` directly. When the link sits at `a`, the destination `a/b/app.conf` then names a file that does not exist through it. So that failure may not come from the link at all. I give the helper the file the destination names through the link, and I give each link its own target under `real`. Before the last run I clear `real` so the fresh link starts clean.

The test should pin down three things. The first pass reports the failure, and the next pass is silent. A failure at a different path is reported. After a successful removal and a new failure, the error is logged again.